The school file is gaining two tables for lesson swaps, 调课记录 and 调课设置, in a new layout. Files and backups written by every earlier layout, including layout six, must still open, be backed up and be upgraded with their data intact. A restored layout-one backup must still be upgraded in its copy, and one carrying a stray trigger must still be refused.

The tests fake older files by starting from a current file and dropping the tables that later layouts introduced. The restore test builds its layout-one backup this way: it drops 代课酬金, 作息时间, 已通知代课, 代课规则, 程序版本, 代课存档, 代课费标准 and 修改记录, then sets user_version to 1. Once the current schema also has 调课记录 and 调课设置, that fake keeps them, so it no longer matches what layout one really wrote. The upgrade from layout one would then probably run into tables that already exist, or pass without testing a real old file. The upgrade tests' layoutScript has the same gap, and layout six, now a real older layout, is not yet tested.

I keep the drop-based fixtures rather than writing each old schema out by hand, because they stay short and follow the live schema. Both crafted backups in the restore test drop the two new tables as well. The trigger variant matters most. It must still throw Failure because of its trigger on 代课记录, not because of a leftover table. In layoutScript, every version drops the two swap tables, and only versions below 6 also drop 代课存档, 代课费标准 and 修改记录. The upgrade loop gains 6, so a layout-six file has to open with its data after its backup. I still need to check that the new layout's version number and migration step match these assumptions.